Laying out a large prompt list in the card grid is slower than it should be. Every relayout builds each card's display title and preview for every prompt just to check whether its cached height is still valid. When the scroll bar appears or disappears and the column width flips back and forth, every card is measured again. Large lists should lay out quickly, with heights measured again only when a prompt's texts actually change.

Today `CardGrid::heightOf` keeps one `MeasuredHeight` per prompt id, holding a single width, a QString title, the preview from `PromptRow::previewText` and `hasTags`. To validate that entry it converts `prompt.title` with `QString::fromStdString` and builds the preview on every call, even on a cache hit, so each relayout pays for a text conversion per prompt. It also keys on one width. The scroll bar coming and going moves the column width between two values, so each switch throws away every cached height and calls `PromptRow::heightFor` again for the whole list.

I'll compare the stored std::string title and the latest version's `content` directly. This assumes the title and preview come only from those texts, so equal inputs give equal display texts. I still need to confirm that `previewText` reads nothing else. For a prompt with no versions, I'll bind to a file-level empty string so a reference is always valid. Heights are kept for the two most recently measured widths, with the newest first. A text change or a change in whether it has tags resets both to a -1 sentinel, which works on the assumption that `columnWidth` never returns -1. The header's struct needs `<array>` and `<string>`. A test should pin down three things. Changing the title, the latest content or whether it has tags forces a new measurement. Alternating widths A, B, A measures only twice. A third width evicts the older of the two.